Folders at the depth limit can be opened to list one more level, but it is unclear how this behaves under an active filter. Items listed that way should be counted in the summary and matched against the current filter like every other item. Only the matching ones should show, and all of them should appear once the filter is cleared. Otherwise a filtered tree misreports or hides what was just listed.

The tree controller can now list a leaf row's items on demand. canFetchMore holds for a row that listsOnDemand and has no listing awaited. finishListing writes the children, resets the row's children and notes the listed size. It inserts rows directly only when no filter is in effect (!m_shown). Under a filter it sends a layout change instead of inserting rows, because the new items must first be run through the filter. So the filtered path depends on the filter being applied again over the new nodes, and on the summary picking up the new totals. This is the case I want a test to pin down in the tree filter tests.

I will build a temporary tree with top/docs/docs-old.txt and top/docs/x.txt, run the request and set the filter "DOCS". The summary should read "1 of 2 items", with docs matching by its own name at the limit. docs must still report canFetchMore while filtered. After fetchMore, the refiltering is probably asynchronous, so I wait with qWaitFor, allowing up to 10000 ms, for "2 of 4 items". Then the only row under docs should be docs-old.txt. Clearing the filter should list both docs-old.txt and x.txt. That shows the unmatched item was written into the tree and only hidden, not dropped.